When a message arrives from a peer that has no connection yet, the handler checks for a connection on one thread and creates one if it finds none. Meanwhile the signalling thread may be making a connection for the same peer, after sign-in, on a retry or for a new offer. The handler then replaces that connection with a second one, which drops negotiation state and leaks extra connections. Replacing a spent connection before applying a new offer has the same gap between check and action. A connection made elsewhere in the meantime should be kept, and only one made per peer.

Today `OnMessageFromPeer` calls `GetPeerConnection(peerId)` and, if that returns nothing, `InitializePeerConnection(peerId)`. The look-up and the creation are two separate steps, and this path is reached from off the signalling thread. So a connection that the signalling thread creates between them is simply overwritten. `ApplySessionDescription` has the same shape. It reads `ice_gathering_state()` and `remote_description()`, and then calls `Close()` and `InitializePeerConnection` with nothing tying the decision to the moment it is carried out.

My fix is to move both the decision and the action onto the signalling thread as one step. I will add `EnsurePeerConnection`, which creates a connection only if the peer has none. I will also add `ReplaceSpentPeerConnection`, which replaces the connection only if it has finished gathering or already has a remote description. A plain blocking invoke onto the signalling thread is not enough on its own. While the kit creates a peer connection it waits on the worker thread and lets other calls run on the signalling thread. My invoked function could therefore run in the middle of a creation for the same peer, still find no connection, and make a second one. To prevent that, the signalling thread keeps a record of the peers whose connection is being made. A caller that lands during such a creation does not act; it retries once that creation has finished. I use a multiset rather than a set because creations for the same peer can nest through that reentry, and each one has to clear its own entry. If the signalling thread has stopped, the helper returns false and the caller treats that as a failure.

The offer branch in `ApplySessionDescription` then hands the whole state check to the replacing step and fetches the connection again afterwards. The existing null check still covers the case where no connection results. Each connection also gets an observer of its own, so counting how many connections have been made gives a test a direct way to notice a duplicate.

The test should hold the signalling thread until the main thread has logged the incoming message and queued its request. It then makes a connection for peer 2 in one of two ways: by adding one directly, or through `ConnectToPeer`, which lets other calls in mid-creation. In both cases the test checks that the connection made there is the one that remains. It also checks that the count of connections made rises by exactly the one `ConnectToPeer` created, or by none when one was added directly, and that the directly added connection was never closed.